This runtime source does not follow the project's formatting style. Several signatures and call lines run past the column limit, and short member functions such as the destructor, getRunScope and resetInstructionCount keep their bodies on the same line as the signature. The file should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and the formatting check stops flagging it.

Right now ZDMPRuntime puts the bodies of its destructor, getRunScope and resetInstructionCount on the signature line. The first line of the executeStatements signature and the call to ZDMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity inside its loop each run past the column limit. The style now wants function bodies on their own lines and a narrower wrap width, probably through settings along the lines of no short functions on a single line plus a lower column limit. This file is one of several that drift from it. The entity converter, the evaluator, the handler-table evaluator, the runtime value classes and the tests all contain the same kinds of long signatures and one-line bodies.

I would rather run the formatter over every affected file than hand-wrap lines. Hand edits would likely differ from the formatter's output in small places, such as where continuation arguments align, and then the check would flag them again. The formatter also reflows some lines in ways I might not expect, for example re-aligning a continuation argument in the converter and re-nesting the executeStatements call in AFailureEndsTheRun. That is fine as long as it is only whitespace. The main risk is a token-level change, so I will review the result for changes in whitespace only. Behaviour stays the same, so no new test is needed. The existing runtime and converter tests should still build and pass unchanged.